When the workbench times transitions on a real screen, each transition starts as if a frame cost nothing to show, because the previous transition's measured frame cost is dropped. In the saver, transitions run one after another on the same screen, and each one's first frames are scheduled using the cost the previous transition measured. The workbench should do the same on the wall clock: start each transition from the frame cost the one before it measured, and 0 only for the first. Otherwise its real-screen numbers do not reflect what the saver does.

Today `TEffectRun::Run` builds a fresh `TPictureSource` for every run. `TDrawEffect::BeginSchedule` seeds its own `FrameCostMs` from the effects object's remembered cost, and `DrawThisFrame` updates that remembered cost once a frame is measured. The source is new for each effect, so the remembered cost is always 0 when a transition begins. The first frames are then scheduled as though drawing and presenting were free, unlike in the saver, where one effects object lives across transitions.

Keeping one source across runs is not practical, because it is built from the run's own loop, recorder and new picture. Instead I carry only the number. `TEffects` gets a public reader and setter for the last measured cost. The field is renamed to `LastFrameCostMs` so it does not clash with the reader, and the two uses in `TDrawEffect` follow the rename. `TEffectRun` gets a `FrameCostMs` member. Before the transition starts it is pushed into the source, and it is read back after the run, just after `EndsOnNew` is computed. In `RunWorkbench`, a counter starting at 0 goes into each real-screen run and comes back out of it. The virtual measuring run does not take it.

Edge cases: if an effect never gets a frame measured, for example because it times out, the assumed value passes through unchanged. An effect that could not run skips the screen run, so the cost carries on to the next effect. If `PrepareOutputs` fails, `Run` returns before reading the cost back, so the value given stays. A test should check that the first screen run starts at 0 and that the second starts from the cost the first measured.